The game's frame is always drawn into an off-screen 1024x768 surface and then copied to the window on Present, even when the window shows it 1:1 and could show part of its back buffer directly. That costs an extra full copy every frame. Partial redraws also depend on the caller naming the area to redraw beforehand, with every frame draw clipped to it. I want frame drawing to go straight into the window when the window allows it and through the off-screen frame otherwise. The part of the frame that changed should come from what is actually drawn, not from an area given in advance. Drawing into off-screen images must behave as before.

Today a Graphics with a null target treats the screen surface as its target. The constructor takes the device's screen surface and its size, and TargetHandle returns that surface's render-target handle. MakeState calls LimitToFrameArea, which intersects any scissor with the area the device was given in BeginFrame. AddQuad drops quads that lie wholly outside the scissor unless a custom shader is bound. SubmitCommands applies shader constants and hands quads straight to the backend. Clear, while a frame limit is active, fills the target with a rect so that only the limited part is touched.

Two things are wrong with this. The frame always lands in an off-screen surface, so Present has to copy it, even when the window could show its back buffer 1:1 and keep the last frame there. And the partial-redraw area is decided by the caller before any drawing happens. Graphics cannot say where it actually drew. It can only clip to a guess.

My plan is to stop giving the frame a surface inside Graphics. With a null target, mTargetSurface stays null and the size comes from the device. TargetHandle returns a sentinel handle for the frame. That keeps the "target could not be made" check in AddQuad from rejecting frame draws. At submit time, frame commands go to the device together with their shader, and the device decides whether they land in the window's back buffer or in the off-screen frame. Probably it records them first so it can choose once the frame is complete. For that reason I stop applying shader constants myself on that path, and the device has to apply them when it replays. Clear on the frame becomes a device call too, since the device knows what clearing means for whichever destination it picks. Off-screen targets keep the old path unchanged.

Instead of clipping to a given area, each quad reports the pixels it touches. I compute the quad's area against its target and any scissor. If that area is empty and no custom shader is bound, the quad is dropped, which generalises the old scissor-only cull. For the frame, the area is passed to the device so the changed region builds up from real draws. A custom shader may put its vertices anywhere, so those quads report the whole frame rather than their nominal rect. I can't prove otherwise, and under-reporting would leave stale pixels on screen. The old limit logic goes away completely: LimitToFrameArea, the frame-limit branch in Clear, and GetFrameLimit on the device.

Other code has to follow. The device's BeginFrame and Present get rewritten around recording, and they need a test of whether direct drawing into the window is possible. The GL backend needs to upload a frame's quads once and draw ranges of them, and to copy the window into a texture. DeleteTarget must defer while recording, because recorded commands may still name a target. Anything that assumed a null-target Graphics has a non-null mTargetSurface, such as MakeState's use of the surface, still needs a check.

Tests should pin down the following. Frame draws report the area they touch, and whole-frame draws report the full frame. Custom-shader quads report the whole frame. Quads outside the target or scissor are neither sent nor reported, unless a shader is bound. Clearing the frame goes through the device and not through ClearTarget. Drawing into an image target still submits directly with the same results as before.